kv_battle can only replay a scripted battle: four scripted players on a level that the script names, for a frame count that the script gives. There is no way to play a campaign level as the game itself loads it, with its level scripts and computer players running, and see how it ends. I want `--campaign A|B N` (levels 1..15) or `--campaign alien`, together with `--length N` as a frame cap. An optional orders-only script should drive the human side. The log should record each computer-player order and phase change and end with "outcome: win", "outcome: loss" or "outcome: none", so campaign levels can be checked headlessly.

Today `main` requires a script path and stops with usage if it is missing. It reads the file into a stringstream and parses it with `parseBattleScript` straight away, before the adjustables, language and level list are loaded. The script has to carry its own `level` and `frames` lines. Nothing in the options says "this is a campaign run", so `runBattle` always plays the four-scripted-player form.

The new mode needs three things from the command line. `--campaign` takes either `alien`, or `A`/`B` followed by a number that must be 1..15, which I store 0-based in `options.campaignSide` and `options.campaignLevel`. Alien maps to side 0, index 15, since each side lists 16 places and the last one is the alien level. `--length` is read with `atol` and bounded to 1..10000000. The two flags only make sense together, so I reject a campaign without a length, or a length without a campaign, with one comparison. The script path becomes optional in campaign mode, so the file read moves inside a check that a path was given. An empty stringstream then stands for "no orders".

The harder part is the level name. It comes from `gCampaignLevels`, which only exists after `LoadLevelInfo`, so parsing a campaign script cannot happen where the plain parse does. I skip the plain parse for campaigns and do the campaign parse after `InitLanguageSystem`, once the level list is loaded. Another option would be to make users pass the level name, as a script's `level` line does today. But the point is to play "side A, level N" exactly as the game picks it, so the number is the interface. `parseCampaignScript` appends the level and frames lines to the text and refuses any script that set its own. This keeps one parser and one grammar for orders.

There are edge cases around the list. The index may be at or past `gCampaignLevelCount[side]`, or past the vector size, and I guard both. More importantly, levels.txt now lists 16 places per side, but only the first two are built. The rest are blank entries, which the game refuses to start, so `isPlainLevelName` has to reject them with a "not built yet" message rather than a confusing load failure. `runBattle` also cross-checks that the name resolves back to the same side and index, because a name listed twice would otherwise play the wrong place. One small wart remains: with no script file, a parse error message starts with an empty path. That is tolerable, since with empty text the only failures come from the appended lines.

The rest lives in `runBattle`. A campaign run turns the level scripts on and routes `gAiTrace` to the net log. It stops the frame loop once `gGameResult` is non-zero, and writes the outcome line before the log closes. Afterwards it restores the trace hook and the level-scripts flag so later runs are unaffected. The usage text gains a paragraph on the new form.

Tests should pin down the following. A campaign run on a built level ends with exactly one of the three outcome lines. A run without `--length`, or with `--length` alone, gets usage. A level number outside 1..15 is rejected. A script that carries a `level` or `frames` line is refused in campaign mode. Asking for an unbuilt place, such as side A level 3, fails with the "not built yet" message. The level-list tests already change to expect 16 places per side, with only the first two built.